When the host waits for a guest, the waiting window lists the local address and, as its second line, only the second local address. A host with a single local address shows no external address, so a guest on another network has nothing to connect to. When the second local address is not valid, the window should show the external address that the address-echo page reports. Reading that page must not upset the window if a guest arrives or the host cancels in the meantime.

Today frmListen::secondAddress simply returns LocalAddresses.LocalIP2. The header comment already says the echo page's external address is meant to replace it when that is not a valid address. frmListen also carries a static GetTextBetween helper, used by nothing but a test. I want secondAddress to keep LocalIP2 when IsValidIP accepts it. Otherwise it fetches AddressEchoURL() through a hidden DL control on the form and parses the result. The parsing belongs with the echo logic, so I move GetTextBetween into the shared address-echo header next to AddressFromEchoPage instead of keeping it static on the window. The window test then calls it as a free function.

The fetch runs while events are processed, and that creates an edge case. A guest may connect or the host may press Cancel during the download, and then the window is unloaded or hidden. So in Form_Activate, after secondAddress returns, I bail out if the window is no longer loaded or is hidden, before adding the second address to List1. An empty echo URL should yield an empty string rather than a request.

The existing test helper StartWaiting polls with vb::WaitUntil until the window is visible. If the start fails early, for example with a message box about the network, the test only hangs or fails with no clear message. The timer is posted before the start, so it runs inside the waiting window's own loop. I want it to record that it ran and assert immediately that the window is showing. If StartNetworkGame returns without the timer having run, the test should fail and quote the last message box prompt, if there is one. The tests for the moved helper stay as they are: case-insensitive marks, and empty results when either mark is missing.